The answer-normaliser fuzz harness still cross-checks `normalize` against `normalizeReference`, the separate full-Unicode reference path. That reference path is going away, so the fuzzer has to keep checking well-formed UTF-8 output and pinyin agreement without relying on it.

Right now the harness loops over every learning language and content. For each pair it requires that `AnswerNormalizer::normalize` equals `normalizeReference` and that the result is well-formed UTF-8. It also checks `normalizePinyin` against the reference path for Chinese pinyin. Once there is no reference path, there is nothing separate to compare the table shortcut against. So I drop the "shortcut and full path agree" requirement and update the header comment so it no longer promises that check.

The pinyin check is still worth keeping. I point it at `normalize(text, LearningLanguage::chinese, AnswerContent::pinyin)`, which keeps the dedicated pinyin rule tied to the general content path. The UTF-8 well-formedness check and the candidate-judging part stay as they are. Any other callers of `normalizeReference`, such as unit tests or benchmarks, probably need a look too. With this the fuzzer loses its differential oracle, so correctness of the shortcut has to rest on the example-based tests elsewhere.